When a text import has a quoted field whose closing quote never comes before the end of the file, the reader quietly treats the quote as a typo and cuts the line as if it had no quotes. The import report should name that record, with its line number and text. Then the user learns that the field may have been read wrongly.

Today Textleser::Datensatz sees an open quote and reads up to kFortsetzungszeilen further lines, looking for the close. If none comes, it pushes the lines it read ahead back onto m_zurueck and splits the original line with FelderEinfachTeilen. It leaves no trace of this. That fallback is right for a stray quote in mid-file, where a later record simply follows. It is more suspicious when the search stopped only because Zeile returned false at the end of the file. So I track whether the loop ended on end of file, and in that case alone I record the record number (m_datensaetze) and the first 200 characters of the line. I keep only the first such record, guarded by m_offenesFeldZeile == 0, so the value stays 0 when none occurs. The header needs accessors and members for these, and Oeffnen has to reset them along with the other state.

The importer then probably turns this into an Importabweisung::FeldOffen entry with its own wording in Artname. A test should use a three-line file with the open quote on line 2. It should check that the report holds one example with line 2 and that exact text, that the message mentions the quote never being closed, and that line 3 is still imported.